The plug-in checker confirms that a Windows build loads and answers like a host expects. It never looks at whether the editor's bitmaps are actually embedded as PNG resources. A build missing them, or with them malformed, passes the check but shows a broken editor in a DAW. The checker should catch that.

Today main loads the library, reports a failure if that fails, and then calls checkEntryPoints with the plug-in path, the library and the report. After that it makes an instance and runs the AEffect, program, chunk and MIDI-learn checks. None of these touch the editor's artwork. The bitmaps only matter as resources in the Windows binary, so a packaging mistake stays invisible until someone opens the editor. I'll add a check that reads the resources straight from the file at pluginPath. It goes into a separate header next to CheckReport and CheckedRender and runs right after the entry points. Reading the file rather than going through an instance keeps the check independent of whether an instance can be created.

On the Linux build there are no PNG resources, so the check probably has to pass quietly or skip. The header comment at the top of the checker needs to mention bitmaps for Windows. A test should pin down that every expected bitmap ID is present and starts with a valid PNG signature. A missing ID should be reported through report.expect with a readable detail.